When service-only parking is switched on again, every parked aircraft is removed. The next parking adjustment should then place the feed's parked aircraft again, but today they never come back. The program still treats them as placed, and their stands still count as used even though nothing stands there. The same happens after the user removes a feed aircraft or a live aircraft takes its stand. The feed's parked traffic should reappear after any such removal. No adjustment should ever place a feed aircraft a second time while it still stands, is on its way, or is being removed.

Today `gf_adjustParking(true)` queues removal of every active static aircraft, and the adjustment then works from the received parked list. In `gf_addRTParkedTraffic` a record is skipped when its callsign or hex id is already in `callsigns` or `hexIds`. Those sets are probably filled from the tables of what was placed earlier. A named stand is passed over for the nearest stand when `stand->used != 0`, and the record is dropped if that stand is used too. The two guards share one weakness: they record that something happened once, not what is true now. Removed aircraft stay in the placed tables, and a stand stays marked used after its aircraft went. After the switch, nothing in the feed can pass either check.

My fix is to forget which feed aircraft were placed at the start of each adjustment by calling `gf_clearParkedTrafficTables(ParkedTables::PlacedOnly)`. The received list stays, because the adjustment below still needs it. I could instead prune the tables whenever an aircraft is removed. But removals come from several places: the switch, the user, and a live aircraft claiming a stand. Hooking all of them is fragile. Asking the aircraft themselves covers every path at once.

Once the tables are cleared, something else must stop duplicates. `lf_feedAircraftPresent` checks three things by hex id or callsign. It looks at static aircraft of feed origin that are not erased or create-cancelled, and at feed-origin items on the static work list. It also looks at live aircraft with that callsign that are not erased. The work list probably holds both pending creations and pending removals. If so, an aircraft still being taken down is not re-queued on top of itself. I want to confirm that `lf_queueRemoval` really goes through that list. The live check matters because a feed aircraft that is now flying or taxiing as live traffic must not also appear parked.

For stands, `lf_standTakenForFeed` keeps `used == 0` as the fast path meaning free. For a used stand it asks whether anything actually occupies it. That can be a standing static that is not erased or cancelled, a work item aimed at that stand id, or a live aircraft holding it through `lf_liveHolds`. It also checks the items chosen earlier in this same pass. That last check matters because `gf_markStandUsed` sets the flag, but the flag no longer decides anything on its own. Without it, two feed records in one pass could land on the same stand. Both stand decisions in the loop use this check: whether to look for the nearest stand, and whether to give up on the record.

One edge case is that the nearest-stand search is called with `used` still in play. It may return a stand that is marked used but is really free, or it may skip one. The second check only rejects; it never widens the search. That is acceptable for now. Callsign matching alongside hex id means a feed record with a changed hex id but the same callsign still counts as present, which is the safer mistake.

A test should drive the real flow. Two feed aircraft at known stands are placed through `gf_parkingSummary` and become active. A plain `gf_adjustParking(false)` must create no extra objects, so the count stays 2. Then `gf_adjustParking(true)` has to empty the static list. The following `gf_adjustParking(false)` must bring both back, giving 4 creates in total. Their stand ids should also be distinct.